The controller simulator has no way to hold back the "OK" of a held jog while the jog itself starts at once. Tests need this delay to check how a client handles a slow acknowledgement, for example a stop sent before the OK arrives. The simulator should also record which received entry each reply answers, so tests can pin down the order of replies.

Right now startHold sets jogDirection_, starts motionClock_ and jogTimer_, and answers with respond(kOk), so the OK is queued after the normal latency only. A held jog is therefore always acknowledged promptly, and I can't simulate a controller whose motion starts before its answer. I want to leave the motion starting immediately and pass a configurable extra delay, options_.heldReplyDelayMs, only to the reply. I'm not deferring the whole startHold with a timer, because the motion has to begin now. Since queue never lets a due time fall below the previous one, a stop that arrives during the delay is answered after the OK, which is the order I want.

Now that replies carry their source entry, finishPositioning also needs fixing. It runs from a timer after other entries may have been handled, so current_ may have moved on by then. I save current_ as motionSource_ in startPositioning and pass that to deliver. A test should check that, in replyLog, the positioning OK points at the "@ORG"/"@MOVP" entry, and that with a held-reply delay a stop's reply comes after the jog's OK.